HP-GL files that set an input window or clip limits still count every pen-down mark as drawn, even where the plotter would clip it away. The measured extent of the marks therefore takes in ink that never reaches the paper, so a drawing is fitted to a box bigger than what it shows. The painter also draws those marks in full. Marks should be measured, and drawn, only inside the clip in force when they were made, so the fitted view matches the plotted sheet.

At present `PointBudget::measure` adds every marking point to `marked_` and every point to `withMoves_`. `keep` stores the stroke as it came in. Nothing in the budget knows about a clip, so a window set by the reader has no effect on the extent or the display list. I'm giving the budget a clip that the reader sets in plotter units, null meaning none.

With a clip in force, marks can't simply be filtered point by point. A line from a point outside the window to another point outside it can still cross the window. So I take the bounding box of the new points and intersect it with the clip. When the points extend an open stroke, I also include the last point measured before them, because the segment from it is drawn as well. That calls for a `last_` point and a `continuing` flag: `extend` passes true, and `keep` passes false since a new stroke starts afresh. If the intersection is empty, nothing is marked. The result is approximate, since a box can overlap the clip where the line does not, but it never loses real ink. `withMoves_` stays unclipped. `measure` becomes private, and the old public `charge` becomes `count`.

`keep` records the clip on marking strokes only, so the painter can set a clip rect per stroke. Tests should check three things: a diagonal whose endpoints both lie outside the window still marks the overlap, a stroke entirely outside marks nothing, and extended points join up with the previous point.